When an object or list has exactly one entry that still has to wait, the executor pays for a full join over all pending entries. That is the most common shape, for example an object whose only awaiting field is a resolver call. It costs scheduling overhead on a hot path. The single-entry case should run without that join but give the same results, including null propagation for non-null types.

Today both the selection-set path and the list path collect the entries that are still to come into `pending`. They return `done` when it is empty, and otherwise hand everything to `later_container`. That function awaits `join(std::move(pending))` and then walks the statuses, so even one pending field goes through the join machinery. That probably means a task of its own per entry. When exactly one entry waits, joining buys nothing: I can await that single awaitable directly in the current coroutine. I'll put a small dispatcher, `later_all`, in front. It sends a size of 1 to a new `later_one` and everything else to `later_container`. Both call sites go through it, so the one-entry shortcut is not repeated at each.

`later_one` must keep the meaning of the container path. If the awaited status is `Propagate`, it returns `null_for(non_null, dest).status`, so a non-null parent still propagates upward while a nullable one becomes null in place. Otherwise it returns `Done`. I should check that `later_container` treats `Propagate` the same way for each entry. Tests should pin that a single waiting nullable field that errors nulls its parent only. The same error on a non-null field should propagate one level further. Multi-entry objects and lists should behave as before.